On a POSIX install, the program folder has two jobs. It holds the shipped, read-only language and plug-in files, and it also receives settings, logs and the user's own plug-in file. That breaks installs where the executable sits in a system prefix nobody can write to. The shipped data should be read from where it is installed, and the user's own files should go to a writable program folder.

Right now this file builds every plug-in path with InProgramFolder, which takes ctx.programFolder, strips a trailing backslash and appends the name. That covers the shipped plug-in file, the configurable own file from the OwnPluginIni setting, and the existence check in AnyPlugInFileExists. The session now carries a separate dataFolder for shipped language and plug-in files. programFolder stays the place for settings, logs and own files. So the shipped file has to come from dataFolder, and both own-file paths stay in programFolder. The plain fix is to have the helper take the folder as a parameter and not the whole Session. It becomes a general InFolder, and each caller says which folder it means. Adding a second, data-specific helper would only repeat the backslash handling.

AnyPlugInFileExists mixes the two: the shipped file comes from the data folder and the default own file from the program folder. It keeps using kOwnPlugInFileName even when a custom setting exists, as before. Tests should set programFolder and dataFolder to different paths, with and without trailing backslashes. They should then check that ShippedPlugInFile lands in data, that OwnPlugInFile lands in program, and that the existence check finds a file in either place.